The diagnostics program's question box always opens in its default spot and forgets wherever the user dragged it. It should open where it was last closed, and that place should be kept across runs in the program's settings. Remembering windows is already a setting ("EachWindow"), so the box should follow it.

Right now FMain holds the Win32DiagMachine, the CDiagnosis and its phase state, and it owns no settings store. So when Ask builds an FMsgBox, the box has nowhere to read a saved placement from or write one to. I'll give FMain a user registry, a CAppSettings opened under "Quiverly" / "Mendwell 2001 Diagnostics", and a CFormRestore. All three are created in OnInit inside the existing DiagTrap step, not in the constructor, so any failure there is caught like other load errors. Ask hands the placement store to the box only when settings_ exists. The placement is a plain member, so it lives as long as the window and outlives every modal box, which FMsgBox requires.

FMsgBox restores its position on init and saves it on every way it can close: IDOK, IDCANCEL and WM_CLOSE. It honours "Settings\\Persistence\\EachWindow" and swallows its own errors so a question is never blocked. The window test should store a position first and check that the box opens there. It should then move the box during the run and confirm that NormalPosLeft/Top under "Windows settings\\FMsgBox" hold the new values and that the next box opens there.